The progress step lines from the exchange iterations and the search trials show deviations and band edges in a form that is hard to read at a glance. Those values should appear as short, significant-digit numbers with a dot as the decimal point whatever the locale.

Today both step reports build their text with FMT_Free: the exchange's "exchange iteration …, deviation …" line and the trial's "trial …: … weights, band edges … and …, deviation …" line. FMT_Free probably serves other output too, so its digits suit a report more than a status line that is read in passing. I don't want to change FMT_Free for everyone. Instead I give the progress module its own formatter beside KALTAP_Report_Step, taking a digit count that defaults to 4. The header comment gives "1.234e-05" and "0.2134" as examples.

The formatter writes to an ostringstream imbued with std::locale::classic(), so a global locale cannot turn the point into a comma. It sets the precision and keeps the default float format, which makes the precision a count of significant digits. Very small deviations then switch to exponent form on their own. Band edges get 6 digits, since neighbouring trials can differ only slightly in their edges. Iteration, trial and weight counts stay on FMT_Free. A test should check both example outputs, the 6-digit edges, and that output is the same under a comma-decimal global locale.